The CSV code can only produce a whole record as a QString. Anything that writes CSV as bytes has to build QStrings and convert them back to UTF-8 for every line, which costs time and memory on large exports. I want a public way to append a single field, already in UTF-8, to a byte buffer. It should quote and escape exactly as line() does today, and it must still tell a missing value apart from an empty one. line() itself should keep producing the same text it does now.

Today line() works on QStrings. A null field becomes nothing at all. An empty field, or one containing a comma, a double quote, LF or CR, is wrapped in quotes with every inner quote doubled. The pieces are then joined with commas and CRLF is appended. None of this can be reached by a caller that holds UTF-8 bytes, so the quoting rule has to move down to the byte level. I'll expose it as appendField(QByteArray &, QByteArrayView), declared in the header so byte-oriented writers can call it. Working on raw bytes is fine because every separator is ASCII, and no byte of a multi-byte UTF-8 sequence can equal ',', '"', '\n' or '\r'.

I'll rebuild line() on top of appendField so there is only one quoting rule, rather than keeping two copies that could drift apart. The null/empty distinction has to survive the conversion. A null view means a missing value and appends nothing. An empty field gets an explicit non-null empty view, QByteArrayView("", 0), so it still comes out as "". I pass that view explicitly because an empty QByteArray from toUtf8 might otherwise produce a null view. When escaping, I copy slices up to and including each quote and then add one more quote, instead of copying byte by byte. One new edge: line() now round-trips through UTF-8, so a QString holding unpaired surrogates probably comes back altered. That needs a look if callers can pass such strings.

Tests should pin down that line() output is unchanged. That covers a null field versus an empty one, embedded commas, quotes, CR and LF, and non-ASCII text. appendField should also be tested directly on bytes, including a field made only of quotes.